Text and attribute values written through CMarkup do not come back unchanged when the file is read by an XML parser. A carriage return turns into a line feed, and tabs and line feeds inside attribute values turn into spaces. Separately, IsXmlName accepts element and attribute names that XML rejects: invalid UTF-8, or characters such as ×, ÷, the no-break space and the ideographic space. These names produce documents that other tools refuse. Values should survive a reader byte for byte, and names XML refuses should be refused before anything is written.

Right now EscapeText replaces disallowed control bytes with U+FFFD. It lets through anything IsBlank accepts, which means TAB, LF and CR go out raw in both text and attributes. The current test even expects "\t\r\n" to pass through untouched. An XML reader does not give those bytes back. End-of-line handling turns a raw CR, or a CR LF pair, into a single LF. Attribute-value normalisation then turns TAB and LF into spaces. A value with a CR in it, or a multi-line attribute, therefore changes silently on the way through another parser.

To fix it, I write a CR as "&#13;" everywhere, and in attributes I also write TAB as "&#9;" and LF as "&#10;". A reader does not normalise character references, so it returns the original bytes. In text, TAB and LF are already preserved, so they stay raw and the output stays readable. Wrapping the text in CDATA would not help, because line-end normalisation happens before parsing and applies there too. A CR LF pair in text becomes "&#13;" followed by a raw LF. In an attribute, "3\r\n4" becomes "3&#13;&#10;4". I will update the header comment for EscapeText to match.

Names have a separate cause. IsXmlName counts every byte of 0x80 or above as a letter and checks byte by byte. That lets through stray continuation bytes, lone lead bytes, and many code points outside XML 1.0's name ranges. The ranges are defined over code points, so I decode each UTF-8 sequence using the existing Utf8SequenceLength. Anything it rejects is refused. I then test the decoded value against the NameStartChar ranges for the first character and against the NameChar ranges after that. This correctly refuses a combining mark such as U+0301 in first position but accepts it after "x". It also accepts middle dot after a letter and a supplementary-plane character like U+10000 as a name start. × (U+D7) and ÷ (U+F7) fall in the gaps of the ranges, and so do U+A0, U+200B and U+3000. A leading digit, a space and the empty string are still refused.

For tests, the existing EscapeText expectation drops the raw "\r", since CR no longer passes through. A new test pins the exact escaped strings for text and attribute mode. It builds a small document with a tabbed, multi-line attribute and a child whose text holds CR LF, a lone CR and a TAB. It checks the full serialised document string. Then, if xmllint is available, it writes the document to a temp file and reads each value back with an xpath string() query. It strips the trailing newline xmllint adds and compares against the original bytes. When xmllint is missing, the test skips rather than fails.

A name test runs lists of good and bad names through IsXmlName. It also checks that AddElement, AddAttribute and AddChildElement return false on bad names without touching the document, which should remain "<a/>" followed by CR LF.

Finally, the randomised model test should exercise the new escapes. I will swap one text for "1\t2\r3" and an empty attribute value for "\t\r\n". The tree model's serialiser probably escapes through the same EscapeText, so the comparison keeps holding. Even so, the model needs a check that it escapes values the same way as the builder.